If the lock file is replaced while a long operation holds all rows of a table, the hold survives but its marks do not. Programs then waiting on a row learn only that the rows are held, not which program, machine or purpose holds them. They should still get the full message.

When the lock file disappears, the code opens a fresh file and moves several of the locks the process owns onto it. That covers record bytes, table waiters and, from now on, row waiters. Only then does it close the old descriptor, which drops the old locks. The marks of a long hold are the process id slot in pidArea, the machine offset and the purpose offset. None of them are carried over, so on the new file holdAllRecords' hold stands without its marks. The header comment even documents this loss. I will walk the kept holds. For each one whose key is still in allRecords, I move the pid mark at pidArea(key) plus getpid(), the machine mark for hostName(), and the purpose mark when the purpose is not empty, all as read locks, like at the first hold.

Row waiters also need moving, through rowWaiterOffset, so a waiting row lock is not lost across the swap. The header comment must now say that a replaced lock file gets the hold and its marks. A test should hold all rows of CONTACT.DB with a known purpose, unlink the lock file, and force a move by acquiring another table. Then, from a child process, it should lock a row and check that RowsHeld is thrown with a message that starts with the purpose followed by " by the program ".